The rule pass has been slow on pages with transparency groups and dashed strokes. A page that draws a thousand full-page isolated groups, each holding one rule, gave every group a page-sized bitmap of its own. A page of finely dashed strokes had each stroke cut into tens of thousands of dashes. We need fixtures for these pages, each paired with its plain twin, so the heavy-page tests prove they finish well within the time limit and yield the plain page's workbook. This should hold for groups of every kind (plain, isolated, knockout, soft-masked) and for nested groups. We also need a standalone generator for timing.

The heavy-page fixtures are in this file. Right now page_text() builds the page text, the ruled table and a trailing note in one string, and the table is a local inside that function. hostile_heavy_pages() lists the tiling pattern, the huge image mask and the giant inline image, each next to a twin made by page("", "", no_resources). None of the fixtures exercises transparency groups or dashed strokes, and those are the cases where the device is changing. Groups will no longer get a bitmap of their own, and dash patterns will be walked without making every dash. Without fixtures for them, nothing guards either the speed or the result.

My first step is to pull the table out into page_table(), so other builders can reuse exactly the same geometry. The helper file now splits ruled_table_content into ruled_table_rules and ruled_table_cells. With that split I can write a page that puts the cell text straight on the page while the grid rules live only inside form XObjects. The workbook for such a page has to equal the twin's, and that only holds if the rules drawn inside groups still count and land in the right place: correct offset, clip to the group's box, line state reset at the start of the group.

grouped_rules_page takes a list of /Group dictionaries, a draw string for the page, and a depth. It writes the forms innermost first. Each form draws the rules and then, through /F1 Do, the next form, taking its group from the list in turn. The page defines two graphics states. /Op sets opacity 0.9, so the form becomes a group even when its dictionary is plain. /SM installs a luminosity soft mask whose own content strokes a line at y 630. If the mask's content were counted as ruling, that line would split the table's first row, so the twin comparison would catch it. From this builder I make the plain, isolated, knockout and soft-masked variants, each drawing 200 times. I also make a nested variant with depth 200 that cycles through isolated, knockout and plain. The library stops nesting forms at 100 deep, and every level draws the rules too, so the deep chain still gives the twin's rules.

grouped_rule_pdf(count) is public, because the driver's new "groups" mode and hostile_heavy_pages both use it. It draws the plain page and, count times, one isolated full-page group holding a single hairline. I place that line at the table's bottom border: y is 792 minus top minus rows times cell height, running from left across cols times cell width. Since it repeats an existing rule, the workbook still matches the twin. num() formats the doubles with std::to_string, and repeated() concatenates the repeated draws.

The dashed fixture goes beside the table, starting at x 450 and above. It has 500 hairlines running from -20000 to 20000 with a [0.5 0.5] dash, which puts them far beyond the page with a pattern too fine to be rules. It also has 500 slanted strokes of width 1 with a [0.02 0.02] dash. None of them may become a rule, so the twin still matches, and the time limit checks that no stroke gets cut into all its dashes.

Other pieces have to follow along. The header declares the two new entry points, and the test instantiates a second suite, TransparencyGroups, that shares the name function. The driver gets its groups mode. The test itself should check that each page finishes within limit_seconds, produces no output noise, and gives a workbook equal to its twin's.